The first-run end-to-end tests only ever type ASCII digits. Many customers have keypads that type Persian digits: the plain number pad on systems before 10, and the full keyboard in the passcode. Nothing currently checks that registration works for them. We want an end-to-end case in which she types the mobile number, the verification code and the passcode in Persian digits and still reaches the main menu. The bank must receive exactly the same requests that ASCII typing produces, byte for byte. Without that check, a regression in digit handling on those keypads would go unnoticed.

Today `reachPasscodeScreen` takes the number as typed and the number as the bank knows it. It walks from the welcome screen to the passcode screen and types the verification code with a single `driver.type(verificationCode)` call. That is fine for ASCII, but one call hands the whole string over as a single chunk. A Persian keypad sends one multibyte character per keystroke. If I want to exercise what the code field does with each key, I need to split the text into characters rather than bytes. Otherwise a Persian digit could arrive as a byte sequence no real keyboard ever sends. The testing support's `keysOf` helper, from TextEntry.h, splits text into keys, so I'll type the code through it one key at a time.

The typed number can already be passed in Persian, because it is a parameter. The verification code, however, is fixed inside the helper. Rather than duplicating the whole walk in the new test, I'll add a third parameter, `keypad`. It is a plain function pointer that maps the ASCII code to the digits her keypad writes, and it defaults to a lambda returning the digits unchanged. A captureless lambda converts to a function pointer, so existing callers keep their behaviour, and the new test passes `&testing_support::persianDigits`. I prefer a function pointer to a `std::function` or a template. That keeps the signature simple, and it matches what the card-to-card `fillConfirmation` does with its `digits` parameter, so the suites read alike.

The new test, `APersianKeypadRegistersWithTheRequestsOfAsciiDigits`, follows the existing ASCII passcode test closely. It uses its own mobile number, "989120000088", and installs a `PlainNumberPad` for the test's lifetime to stand in for the pre-10 number pad. It then reaches the passcode screen with `persianDigits("09120000088")` and Persian code digits. Next it retypes both passcode fields with `persianDigits("Kq9x7m2w")`. That string mixes letters with three digits, which covers the full-keyboard case: only the 9, 7 and 2 should change, and the letters must pass through untouched. Finally it finishes at the main menu.

The key assertion is `expectRequests(firstRunRequests(mobile, passcode))` with the ASCII passcode. The bank must see the ASCII number, code and passcode, byte for byte, identical to the ASCII run. Any leftover Persian byte in a request would then fail the test, and so would an app-side conversion that dropped or doubled a character. The mobile argument stays ASCII because it is what the bank knows the customer by. I'll keep the English launch so the only variable is the keypad.

This needs the PlainNumberPad.h and TextEntry.h includes. Callers of `reachPasscodeScreen` elsewhere in the file should keep compiling through the default argument, but I'll probably check that none of them relied on the code being typed in one go.